The access specifiers in the FRenk colour-window class sit flush with the left margin, unlike the indentation the rest of the code follows. Realign `public`, `protected` and `private` so the header matches the project's formatting and no longer produces style noise.

The FRenk class declaration puts `public:`, `protected:` and `private:` at column zero, while the members under them are indented four spaces. The project style probably expects access specifiers indented by two, halfway between the class keyword and the members, which is what a clang-format setting with a negative access-modifier offset on a four-space indent produces. This header just hasn't been brought in line, so any formatter run or style check would flag it.

The fix is only whitespace. I indent each of the three labels by two spaces and leave every declaration, comment and the Q_OBJECT macro where they are. Semantics, the moc output and the class layout stay the same. I won't re-indent the members to match some other scheme, because that would widen the change with no benefit. Other headers may have the same issue and need a look. No behavioural test applies; a format check passing over this file is the thing to confirm.